Cp1250 text in the tools code, such as the degree sign in the self-test listing and the default coordinate fields, is written as raw hex escapes. That is hard to read and easy to get wrong. It should be written as readable UTF-8 in the source and still yield the same 1250 bytes. Turning plain text into 1250 text should only happen on purpose.

Today kSelfTestListing is a const char* holding "N 48\xB0" spliced with "35.218'…", and both the test and SpeedButton27Click pass it straight to ListingCoordsToDeg, which probably takes a std::string. I am turning the constant into a std::string_view built at compile time from a UTF-8 literal. A string_view does not implicitly become a std::string, so each call site now needs an explicit std::string(kSelfTestListing). I could change ListingCoordsToDeg to take a string_view instead, but other callers such as the CLI's Listing2deg pass it a std::string, so I keep its signature and wrap the argument at the two calls.

The test must still pin the exact output "48.58697,17.84380" for the self-test text. That shows the compile-time conversion gives the same 0xB0 degree byte the escapes did. The D(...) cases beside it stay as they are. The new code-page test covers every convertible byte from 0x80 up, leaving out 0x81, 0x83, 0x88, 0x90 and 0x98.